The fault-injecting file-operations helper in the test support code is tied to backup handling. Its name says so, and it stands in only for the backup file layer. Plug-in installs, overwrites and restores now use the same kind of folder swap: stage a copy, rename the old folder aside, rename the new one in. Tests of that swap and of the operations center cannot inject rename or copy failures. I want one general-purpose faulty file layer that backup, restore, install-swap and operations-center tests can all use. Then a failed swap can be shown to leave the user's old plug-in intact.

Today the test support class FaultyBackupFiles derives from BackupFiles. In its constructor it installs itself through BackupFiles::setCurrent, and in its destructor it restores the previous one. Each override (makePath, copyTree, removeTree, rename, writeFile) records the call under a mutex. If a rule's marker matches the path, it returns the chosen errno. Otherwise it forwards to the real base implementation. The mechanism is sound. What is wrong is its scope: it plugs into a layer named for backups. The engine's file operations are now shared with the plug-in folder swap, which is a layer called FileOps. So the fault helper has to subclass and install itself on that layer. Otherwise swap code running under test would go around it.

I am keeping the structure and retargeting it rather than adding a second, parallel fault class for the swap. Two copies would drift apart, and the rule matching, call log and mutex are already right. The header changes its include to engine/FileOps.h, its base class to FileOps and the saved m_previous pointer to FileOps*. The constructor and destructor switch to FileOps::setCurrent. Each override now forwards to the FileOps version. The Op enum and failOn keep their meaning: copyTree matches on the destination, and rename matches on the item being moved. That matters for the new swap tests, which target "/Glow" for moving the old folder aside and ".loomwork-install" for moving the staged folder in.

Every existing user has to follow the new name. The PluginBackupStore tests build FaultyBackupFiles in lambdas, case tables and local instances, and all of them need to become FaultyFileOps with FaultyFileOps::Op. The operations-center test now includes BackupFixtures.h so it can use the helper too. Whatever else still names BackupFiles probably needs a look. I'm not renaming the fixture file itself now.

The tests should pin down several outcomes. A rename failure on the old folder leaves Glow byte-for-byte unchanged with no hidden leftovers. A failure moving the new folder in rolls back to the same state. If the way back also fails, the old plug-in stays whole in a single hidden ".Glow.loomwork-replaced-" sibling and is never deleted. In every case the first injected errno is what surfaces. The existing backup and restore failure messages must keep passing unchanged under the new name. That shows the retargeted helper still sits in the path those operations take.